The status bar's first panel shows today's date only when the main form loads. If the application is left running past midnight, the panel keeps showing yesterday's date. The date should update on its own, within about a minute of the day changing.

Right now frm01::Form_Load sets panels_[0] once from ShortDate(automation::now()) and nothing touches it again. So the panel is stale in any session that crosses midnight. The cause is plain: there is no periodic refresh. I'll move the date formatting into a small slot, ShowToday, and call it from Form_Load. I'll also drive it from a FormTimer created in createStatusBar. The timer is named "StatusDateTimer", has a 60000 ms interval, and is connected through its tick signal. I'm using the project's FormTimer rather than a raw QTimer, probably because it exposes Enabled, Interval and Fire, which lets tests drive it without waiting in real time.

The timer is created disabled in createStatusBar and only enabled in Form_Load after the first ShowToday. That way it never fires before the panels hold text. Re-setting the same date every minute is harmless. A test should fix the clock at 31.12.2024 23:59:30 through ScopedClock and check that panel 1 shows that date. It should find the timer by object name and check that it is enabled with an interval above zero and at most 60000. Then it should move the clock past midnight, call Fire, and expect "01.01.2025".